RTF files can use negative font numbers, but the reader treats any negative \f as "use the default font". Text in such a font is then decoded with the wrong code page, and the document also looks wrong in the rich-text output. Separately, the final paragraph's properties passed to the sink at the end of reading don't reflect the document's last paragraph. Both should come out right, including for truncated input.

Today CharFormat::font uses -1 to mean "document default", and both currentCodePage and DocumentSink::charFormat test font < 0. So a font table entry such as \f-5 with \fcharset204 is never looked up, and its text decodes through \deff's code page instead of 1251. The code-page cache has a similar clash: m_cachedFont uses INT_MIN to mean "nothing cached", but INT_MIN is a value a document can write as \f-2147483648. I want one reserved value for "default font", checked with equality, and a separate m_codePageCached flag so that no font number can be mistaken for an empty cache. That also means the INT_MIN resets in emitText and handleWord become flag resets. I'll still let INT_MIN itself mean "default", since a field has to reserve some value.

finish() currently gets state().para after the groups are unwound, or a default-constructed format if the stack is empty, and I doubt either one is the document group's last paragraph. I'll record closing.para in closeGroup when the document group closes. For truncated input I'll take the current paragraph before the forced closes, and keep those closes from overwriting it. Tests should cover \f-5 and \f-2147483648 decoding differently.